Two of our benchmark programs each carry their own copy of the code that seeds a temporary data folder with a draft before measuring. The copies are identical and must stay identical, or the benchmarks stop measuring the same starting state. I want a single shared way to write that draft, used by both programs, so the seeded state is defined once. What each benchmark measures and prints should not change.

Right now each benchmark defines a local writeDraft(folder, body). It builds a Capture with a fresh QUuid, the fixed ReferenceDate{700000000}, the given body, no attachments and no destination value, sets usesExplicitDestination, and writes the Json-serialized result to draft.json in the folder. If the file will not open or the write fails, it prints "the draft could not be written" to stderr and carries on. Both copies are word for word the same, and so is the call pattern against a QTemporaryDir path. I'll move that body into a shared DraftFile.h under a bench namespace and have both mains call bench::writeDraft. Behaviour has to stay exactly the same: the fixed date, the flag, the file name and the non-fatal failure message. A header is enough for a helper this small. A shared library target would be heavier than two benchmarks need.

While I'm in the first benchmark, I'll drop the freeLimit constant, which has only one use, and pass 60s directly to freeAgain. That needs the std::chrono literals in scope there, which I still need to confirm. After the move, the includes for QUuid, QFile, QDir and the Json and Capture headers may no longer be used in either file, so that is worth checking. There is nothing to unit-test here. Building both benchmarks and checking that a run still finds and loads the seeded draft is the useful check.